When a font is made from a typeface name, there is no way to tell which character set it should be requested in, or which face and file the device actually ended up using. Symbol fonts need their own character set. Callers and tests need to see what was really selected.

The header exposes bitmap font printing and Windows-1252 conversion helpers, but it has no notion of the character set a typeface is requested in. A face such as "symbol" has to be asked for with the symbol character set, not the ANSI one, or the glyphs will probably not map correctly. I am adding ANSI_CHARSET (0) and SYMBOL_CHARSET (2), plus typefaceCharset, which returns SYMBOL_CHARSET for "symbol" regardless of case. I keep that decision in one place so that every font-creation path agrees on it, instead of each caller comparing strings itself.

I also want to see which face the device chose after the last font was made. selectedFontFamily and selectedFontFile return the family name and the file path for that FontDevice, and an empty string when no font has been made yet. The implementation file and the font-creation code still need a look, because they have to record this state. Tests should check that "Symbol", "SYMBOL" and "symbol" all map to 2, that other names map to 0, and that both queries return empty strings on a fresh device.